The folder trust check and the folder-creation helper in the Linux backend both report failure only through their return value. Today a caller can drop that value without any warning, so a refused folder or a failed creation can go unnoticed. Ignoring these results should be flagged at compile time.

CheckTrustedFolder returns 0 when the folder may be used, ERROR_FILE_NOT_FOUND when it does not exist, and ERROR_ACCESS_DENIED or a look-up code otherwise. CreateFolders returns 0 or errno. Neither throws, so the returned code is the only way a caller learns that a folder was refused or not created. Nothing in the declarations stops a call site from discarding it. I mark both with [[nodiscard]] so the compiler warns wherever the result is thrown away. Changing them to throw or to return a richer type would mean reworking every caller, which is more than the problem needs.

The attribute only changes diagnostics, not behaviour. The definitions probably still need a look to see whether they must repeat it. I also need to check every call site, and that includes tests. Where a result really is meant to be ignored, that call should say so with an explicit cast to void. A build with warnings as errors is the real check here. Runtime tests have nothing new to pin down.